QML reads the player screen's position, duration and buffer as qint64 properties. QML has no native 64-bit integer type, so the seek bar and time displays do not get plain numbers they can do arithmetic on. Expose these values to QML as ordinary numbers. Also, the next-episode request should be something the screen can describe as a real play request for the same title, so it can be checked without a live player.

PlayerScreenCore currently publishes positionMs, durationMs and bufferMs as qint64 Q_PROPERTYs. QML has no true 64-bit integer type, so the bindings that compute progress fractions or seek targets from these values are probably working against an awkward conversion. Other faces are moving the same way: TitleDownloadsFace.titleId becomes a double, and MediaDetailsFace gains a double actionId. So I change the three property types to double. Millisecond counts stay exact in a double far beyond any real media length, and a comment should say so. The READ accessors and their implementations have to return double now, or at least convert, and any QML that already treats these as numbers should keep working. Whether the core keeps its internal qint64 state still needs a look.

The next-episode path currently only goes through setNextEpisodeRequest, a std::function taking season, episode and the subtitle line, which the holder supplies. The screen cannot say what it actually wants played. I add a const nextEpisodeRequest(season, episode, line) that builds a PlayRequest for this title at that episode, with the line as its subtitle. That means including the player's play_request header. The callback stays as it is. The holder can build from this value, and a test can assert the title, season, episode and subtitle without a player. A test should also confirm that the three properties come back as doubles equal to the core's millisecond values.